Old data files still store Newfoundland's pre-2002 code "NF", and users still type it. Today the state table treats "NF" as a code with no name: converting it to a name gives back "NF", and a place stored under it is shown as bare "NF" instead of with a state name. It should read as "Newfoundland", the name of its time, and show as "Newfoundland (NF)". Typing the name "Newfoundland" should still lead to today's code, NL, so searches and filters keep landing on the current code.

Right now StateAbbrevToName walks kStates and returns the abbreviation unchanged when nothing matches. kOldCode "NF" is known only as something that maps forward to kOldCodeNow "NL", so it has no name. StateDisplayForm then treats it as an unknown code and leaves it standing alone. The tests pin this down: {"NF", "NF"} in both the name and display tables, with a comment that an old code has no name. For St. John's stored under NF in older files, that means the user sees a bare code where every other place gets a state name.

I'll give the old code its own name, kOldCodeName "Newfoundland", and check for it in StateAbbrevToName after the kStates loop. I won't add a new row to kStates. That table is asserted at 69 entries and describes today's codes, and NF must not turn into a current code. With the name in place, StateDisplayForm should produce "Newfoundland (NF)" through its usual path, keeping the code as given. I still need to check that it does. The lookup upper-cases its input, so "nf" also resolves to "Newfoundland". The header comment gets the NF example.

For the tests, the name table becomes {"nf", "Newfoundland"} and the display table {"NF", "Newfoundland (NF)"}. The round-trip test is the subtle part. If its loop reaches NF, the name then goes back through StateNameToAbbrev and NormalizeStateText, and it should land on NL, not NF. So the test compares against CurrentStateCode(code) instead of the code itself. That is probably an existing helper mapping old codes forward, but I need to confirm it. The distinct-name count rises from 69 to 70. That only holds if "Newfoundland" is separate from NL's name and the loop really does visit NF. I need to confirm both.